The 127-byte password truncation check sits in its own test, which writes another two-page document and repeats setup that the neighbouring open-with-password test already does. Fold it into that test so one test covers plain, user-locked and truncated-long-password cases against the same document, and rename the test to say so.

Right now PasswordsReachTheLibraryCutTo127Bytes builds its own TempFile plain from two_pages(). It then encrypts it with qpdf_encrypt using Crypt::aes_256 and a 127-byte password, and expects open_result to report "pages 2". The test before it already has a plain document built from the same content in scope. It uses that document to check that plain files open with any password and encrypted ones only with their own. Keeping two tests means writing the same document twice and splitting one behaviour, how passwords reach the library, across two names.

I will move the long-password block to the end of the first test and drop its separate plain file. It will reuse the plain.path that test already has and create only a new locked TempFile. The comment about longer passwords overrunning the library's stack for AES-256 stays with the block. I will rename the test to PlainDocumentsOpenWithAnyPasswordEncryptedOnlyWithTheirsCutTo127Bytes. The assertions stay the same, so the test still requires that a 127-byte password encrypts and reopens to "pages 2". I still need to confirm that plain is declared outside the inner block, so it is visible where the moved code runs.